The simulation window's minimum height comes from the button panel's own measure. That measure ties the window to a spacing constant of the panel and to a stacking property ("ausrichtung" set to "unten") that the test pins. What I want is a single layout rule for the window. The rule should tell how small the simulation window may be, given the font's line height, and the window should use it directly. The test should check the window against that rule, keeping the 640×480 bound, and should no longer depend on how the panel stacks its buttons.

Today the test asserts that the window's minimumHeight equals Panel1->mindesthoehe(). It checks that this value stays at or below 453. It spells the value out as 289 plus 3 for the focus mark of "Reflexion", plus Tafel::abstand, plus 1 for the panel edge, plus five buttons at line height plus 14. A separate check requires Beenden's "ausrichtung" property to read "unten". So the panel is the source of truth for the window size, and the test is bound to the panel's internals.

I am moving the geometry into a layout module, "lage.h". It computes the minimum size from the window kind and the font measures. The form already calls kwiek::mindestgroesse(kwiek::Fensterlage::simulation, masse()) and sets that as its minimum size, and the title window does the same from its image's measures. The test should therefore ask the same function with k.masse(). The window's minimumHeight and the function's result should agree, and the 453 bound must still hold. The explicit formula stays as an independent check, but the free space below the focus mark becomes a literal 8 instead of Tafel::abstand. That way the test fixes the number and does not reuse the panel's constant, which a change to the panel could silently shift.

The stacking check goes away because placement is no longer carried by a widget property. The layout module decides where the buttons sit, so the property probably no longer exists or means nothing. The accessibility and title checks nearby stay as they are. I also need to make sure masse() is reachable from the test, since the form defines it as a const member. The overlap test over Panel1's direct children still runs. It is now the real guard that the computed minimum leaves every control uncovered.